The function that fills an output buffer from the input datagram socket wakes up once for nearly every datagram. Once the socket is drained, poll returns as soon as the next datagram lands, and recvmmsg then fetches just that one. At high bitrates this means thousands of wake-ups and system calls per second for each stream, and the CPU load grows with the bitrate rather than with the data moved. The read loop should let datagrams gather briefly after it empties the socket, so that one receive fetches many. It must still notice a client hang-up and still meet the existing delivery deadline.

Today LeerSockEntrada loops until the buffer is full or Detener() says stop. Each pass polls two descriptors: the input socket for POLLIN, and the client for POLLIN | POLLRDHUP. The wait is kPaso, or less once some data is gathered and the delivery deadline is near. When the socket is readable, the loop calls recvmmsg for a batch sized to what surely fits in the remaining space. The trouble starts once the socket is empty. The next poll returns as soon as one datagram arrives, so each recvmmsg brings back one datagram, and the loop spins at the datagram rate.

My plan is to record whether the last receive drained the socket. A count smaller than the requested `lote` means it did. On the next pass I skip the socket for one short wait of kReunir ms, 10. I would rather do that than add a sleep, because during that wait I still want to catch a client hang-up promptly. So the poll keeps running and watches only the client; setting the socket entry's fd to -1 makes poll ignore it. After that wait I always `continue`, whatever the socket's revents say, and the next pass polls the socket again. I use std::exchange, which needs <utility>, to read the flag and clear it in one step. That way gathering happens once per drain and can never stall the loop.

Edge cases. The gather wait is clamped to the existing `espera`, so a near delivery deadline still wins and the `falta <= 0` break keeps its meaning. An EINTR from poll or a client event during the gather takes the same paths as before. A receive that fills the whole batch leaves the flag false, so under heavy load the loop keeps reading back to back with no added delay. The cost is up to 10 ms of extra latency after a drain, which is small against the 100 ms step. Socket errors that show up during the gather are caught on the following poll.

A test should feed datagrams at a steady rate and check that the gathered bytes and their order are unchanged. It should check that receives return several datagrams after a drain, and that a client closing during the gather still stops the loop promptly. Delivery should still happen by the deadline.